Many commands in the command table still answer "The command … is not available in this version of Quillmere." This covers app info, sync now, favourites, marking a folder read, opening links, update status/check/install, search, moving, deleting, undoing, sweeping, categories, snooze, sender focus, blocking, opening picked files, cancelling a send, saving and deleting drafts, contact suggestions, and saving signatures and rules. Their real implementations exist elsewhere in the program and need to be reachable from the page. Commands that notify the page, schedule account wake-ups or open things on the desktop must refuse politely while start-up is still in progress. They must still check their arguments first.

Today the table maps each of these names to not_built(), sometimes with a lambda that decodes the arguments. So a bad call is refused for its arguments, and a good call is refused as not available. Only mark_ready and the store-backed commands (the listings, a few settings, reordering accounts and deleting signatures and rules) run for real, the latter through with_store. That helper fetches the AppState through state_of, which throws "The application is still starting…" when context.state is null. The bodies I want to route mostly already exist: app_info, sync::sync_now, search_messages, move_messages, drafts::save_draft, the updates functions and so on. Several of them need more than the store. They need the page's event outlet, the wake-up scheduler or the desktop opener, and the Context is gaining desktop::Events*, Waker* and Opener* pointers that stay null until start-up creates them.

I could check all three pointers up front in a wrapper, but that breaks a promise the existing comment makes. Arguments are decoded and refused first. If the wrapper threw before the body ran, a save_draft missing "content" would report the start-up message instead of the argument error. So I'll generalise state_of into a small needed() template and add a Desktop view holding the context and name. Its events(), waker() and opener() accessors each look up their piece only when the body asks for it. with_desktop still resolves the state eagerly, as with_store does, and hands the body the Desktop. Each body decodes all its arguments into locals before touching d.events() or d.waker(). That ordering matters, so I'll keep it strictly. In save_draft the waker is fetched inside the SaveContext setup, which comes after decoding. Its wake_later callback adapts the chrono delay to the waker's integer seconds.

The answers need a few shapes. I'll add integers_answer, which dumps a vector of ids as JSON, for move, delete, sweep and block, which return undo op ids. boolean_answer serves cancel_send. undo_moves and the save commands return integers. block_sender is composed here rather than in a library helper. It calls blocked::block_sender on the db. It then emits mail_changed per affected account and, only when some account was touched, schedules one wake_later using move_wake_seconds. I expect that constant to come from the mail commands header, which needs checking.

The async update commands return awaitables. A task body is synchronous, so I'll drive them with platform::run_to_end. The test helper run_async can then delegate to it instead of hand-rolling an io_context and use_future. Saving drafts and signatures takes s.db directly, while most others take the whole AppState. I'll follow whatever each callee's signature wants.

Other pieces must change too. The Context header has to forward-declare the desktop classes, and the includes have to grow to cover all the callees. The start-up code that builds the Context should probably fill in the three pointers, and I still need to look at that. Commands that are really unbuilt stay on not_built, such as message_source, remove_account and get_message.

In tests, the old expectations that move_messages and save_draft are "not available" now change. With no desktop pieces, move_messages must answer the start-up message. A save_draft without content must report the missing-key argument error, which shows that decoding precedes the lookup. remove_account and message_source should still report not available. A recording fake that implements Events, Waker and Opener into one log can show that each routed command reaches its body. It should confirm the events emitted, the wake-ups with their delays, the URIs and files opened, and the returned ids.